Recording an opening balance still pops up a message box from inside the posting core when the account is inactive or the counter is stale. The caller then sees a cancel error. Because of this, the posting tests must run on a fixture that scripts GUI dialogs and checks the texts that were shown. We want the posting core to report the refusal to its caller instead of showing it, and the account-detail window to keep showing the same message to the user. The posting tests should then be able to run on a book fixture without windows.

Today postings::LancarSaldoInicial takes the database, account code, value, date and user id. When it refuses the balance, the test for inactive accounts or stale counters shows that two things happen. A box appears with kMsgSaldoInicialRecusado, and an error with err::kErrCancel is thrown. So the test has to build a Script, answer ok, wrap the call in errorOf and compare shownTexts. The cause is that the user interface lives inside the core write path. That ties every test of this file, and probably the sibling posting tests, to the GuiTest scaffolding and the LivroNovo fixture.

I'll give LancarSaldoInicial an output parameter, a QString recusa. It stays empty on success and carries the refusal text otherwise. On refusal the function returns 0 and writes nothing. I could keep the throw and only drop the box, but that still leaves the caller with no message to show. I could also return an optional, but existing callers use the returned id, so a separate out-string keeps their shape.

In frmContaDet::AjustaSaldo the window now takes on the old behaviour. It shows an hourglass while posting. If recusa is not empty, it hides the hourglass, calls fin::MsgBox(recusa) and throws kErrCancel with empty texts, so the window's existing cancel handling should still apply. The chart tests' inicial helper has to pass the new argument and expect it to stay empty. The Escrita, Permissoes, Baixas and LivroDeBalancos fixtures switch to LivroSemJanelas and stop including GuiTest.h. The HistoricoDeEstorno test that scripted a dialog gets rewritten elsewhere as a verdict-only test.

For tests, the helper that records a normal opening balance should assert that recusa is empty, so that a silent refusal can't pass as a success. The inactive-account case has to pin down three things. The return value is 0. recusa equals kMsgSaldoInicialRecusado exactly. Lancamentos gains no row, and the Serial counter stays at 0. The TearDown oracle check against the book text still runs on every test, so a refused posting that left partial data behind would be caught there too.